When a Wii remote drops out and a later search finds it again, the motion sensing and Motion Plus settings it had don't always come back. If the remote was out of range for the search right after the drop, its settings are forgotten. Motion Plus isn't restored if the remote was lost before its expansion showed up. Returning remotes should keep what was asked of them.

Today CarryOverSettings looks only at the most recently retired array, g_retired.back(). It matches fresh remotes to old ones by candidate path. Motion Plus is turned back on only if the old record's expansion was kWiiExpansionMotionPlus or kWiiExpansionMotionPlusNunchuk. That fails in two ways. A remote that was away from the search after its drop has no entry in the last retired array, so whatever it asked for is lost when a later search finds it. And a remote lost before its Motion Plus was identified shows no expansion, even though the host had asked for it. A path can also differ between connections, so I would rather match on serial.

I'll walk g_retired from newest to oldest and take the first record with the same serial that asked for something, meaning accelerometer state or a Motion Plus request. Skipping records that asked for nothing matters: a bare reconnection in between must not hide an older request. For that I need CWiiRemote to remember the request. A m_wantMotionPlus flag set in SetMotionPlus, reset in Attach, and exposed as WantsMotionPlus fits. HandleStatus can also use it to probe again for a reseated Motion Plus that is asleep. A test should drop a remote, keep it away through one search, and have the next search find it. The accelerometer and Motion Plus should come back. A device that first appears after the start should get nothing carried over.